Today the word counter only counts the text of each slide's own text frames and tables. It ignores speaker notes and reviewers' comments. It skips the text inside grouped shapes. It also counts hidden slides with no way to leave them out. Translators and quoting staff often need those words counted, or need hidden slides excluded, depending on the job. I want opt-in switches `--notes`, `--skip-hidden`, `--nested`, `--comments`, and `--all` for all four. They should work both for counting and for `--dump-text`. With none of them given, the counts must stay exactly as they are now.

Right now `AppendPresentationText` walks the slide list whose recInstance is 0 and looks up each slide's persist object. For every slide it appends to one flat string: the text frames of the top-level shapes, and the cells of any top-level group that `IsTable` recognises. A group that is not a table is passed over completely. The notes-page slide list is never read. Nothing reads the slide's `SlideShowSlideInfoAtom`, so hidden slides are always counted. The `ProgTags` binary tags, where Comment10 comments live, are never read either.

A single flat string can't support the new options. Skipping hidden slides is a per-slide decision. Notes, nested text and comments have to be kept apart so that a later step can choose which parts to count. So I'm replacing the function with `ReadPresentationContent`. It fills a `PresentationContent` with one `SlideContent` per slide: a `hidden` flag plus separate Slide, Nested, Notes and Comments parts. The filtering by `ReadScopes` then happens in `PresentationText`, which the runner and `--dump-text` both call. That way, the dumped text is exactly what gets counted. The hidden flag is read for every slide because it costs almost nothing. Notes, nested text and comments are only gathered when their scope is enabled. The `TextBudget` is spent per slide.

Finding a slide's notes takes some care. The slide's `SlideAtom` holds a `notesIdRef`, and the notes slide list (`kNotesInstance`) identifies each notes page by its own id, not by its position. So `ReadSlideList` takes the instance as a parameter, and `SlideListEntry` gains an `id` read from the persist atom. The id defaults to 0 when the atom is too short to contain it. A notes id of 0 never matches, because `ReadNotes` returns early when `notesIdRef` is 0. A missing entry or an object that isn't `kNotes` is also skipped quietly rather than treated as damage. In that case the notes are simply absent, while the slide text is still fine. I take only the first undeleted shape whose placeholder type is the notes body. Other notes placeholders, such as the slide image and header/footer, would add noise.

To support nested text, I'm pulling the walk from drawing to `OfficeArtDgContainer` to top `OfficeArtSpgrContainer` out into `TopGroup`, so notes pages can reuse it. The per-shape logic moves into `AppendShapeText`. `AppendGroupText` recurses into groups, skips each group's own first shape record, and still reads tables found inside groups as cells. Tables at the top level stay in the Slide part, exactly as they are now. Only the members of non-table groups go to Nested. The recursion throws once the depth exceeds `limits::kMaxShapeNesting`, so a crafted file can't exhaust the stack.

Comments live under ProgTags, then ProgBinaryTag, then BinaryTagDataBlob, then Comment10. Inside each comment, the CString with `comment10::kTextInstance` is its text. Each piece is appended as a separate unit. Outside this file, `CountOptions` gains `scopes`, the runner and `DumpText` pass it through, and the usage text lists the new flags. The test helper `Utf16Le` leaves its current test file. It probably moves somewhere shared, since the new tests will build CString and Comment10 bodies too. That needs a check.

The tests should pin down several things. Default scopes must give the same text as before. Notes must be matched by notesId even when the notes list is in a different order from the slides. A slide with `notesIdRef` 0, or one pointing at a missing notes page, must still count. `--skip-hidden` must drop exactly the slides with `fHidden` set. Text in nested groups must count only with `--nested`, including a table inside a group. Over-deep nesting must be reported as damage. Comment text must be counted only with `--comments`, and other CString instances must be ignored.